A found video is stored as a bare reported string. Its address is joined to the page, and its row title rewritten, only when the screen reads it, using whatever page and title are current at that moment. If the page moves on or its title changes, the row and the address handed to the TV can disagree with the page where the video was actually found. A found video should be made whole once, when it is found: an absolute address, its page, the referer and a list title. Its title should still follow later page-title changes. Clearing the page's selected video should go through the cast session.

Today `handleMessage` copies the movie list, frames, player URL and referer out of `BrowserState` into a `FoundVideos` and runs the router with only `screen_.websiteUrl()`. It then writes the results back and pokes `selectedVideo`, `selectedVideoCopy`, `tryProxy` and `tryHls` directly on `screen_.castState()`.

`firstVideoAddress` runs `absoluteAddress` on the front string with the current page URL and address field text. `reloadRow` calls `titles_.rewriteYoutubeUrl` with that address, the current host and the current website title. Both are resolved late, against the page as it is now, not the page the message came from. That late resolution is the root of the mismatch.

I'll have the router build each found video completely at message time. It gets a `Page` with the view's absolute address, the field text and the title, and the movie list holds `app::FoundVideo` values instead of strings. `firstVideoAddress` then just returns the front video's address, and the row uses the front video's stored title. No resolving happens at read time, so the include of `AbsoluteAddress.h` and the YouTube rewrite in `reloadRow` go away here.

The title is the one field that should track the page. When the page title changes, I ask the router to retitle the found videos. That path needs the same copy-out, change and write-back dance as message handling, so I pull it into a small templated `changeFound` that takes a callable. The alternative is duplicating the four moves, and a templated helper keeps the lambda inline without a `std::function`.

The cast fields no longer live in `BrowserState`. Selection resets belong to the cast session, which the screen exposes as a possibly-null `castSession()`. When there is no session, there is nothing to clear and I skip it. The router's contract says `clearRetryFlags` comes only with `clearSelection`. So both flags together map to `forgetPageVideo`, and `clearSelection` alone maps to `clearSelectedVideo`. I still need to check that `forgetPageVideo` clears exactly the selection and retry flags that the old direct writes did.

Elsewhere, the router's `handle` signature changes and it needs a `retitle`. The screen needs a page-title-changed hook wired to `pageTitleChanged`. `BrowserState` drops its cast field and `resetPageVideo`, and every caller of `castState()` and `resetPageVideo` needs a look.

The tests should run the real controller with a cast session on a fake TV. Posting a relative video address should yield the absolute address in the row, in the share popover and in what the TV receives. Showing a different page afterwards must leave that address unchanged. Changing the page title should change the row's title. A message that clears selection should clear it on the session, and the retry flags should be cleared only when the router asks for both.